A build that writes into the folder it packs is allowed today. With -o pointing into the source folder, the next build packs the old package into the new one. An output named like a file of the folder, such as setup.exe, replaces that file. A --span-dir inside the folder has the same problem for a spanned set. The build should refuse this before it reads anything, with a message naming both the output and the folder. It must see through "..", symbolic links and folders that do not exist yet, and must still accept a sibling folder with a similar name.

At the moment the folder packing only walks the tree under the folder and builds the archive. FolderOptions carries the code page and password and nothing about where the result goes, so nothing can notice that -o or --span-dir lies inside the folder. I want a check that takes the folder, the output and the span directory. PackFolder should make the same check through two new fields, opts.output and opts.spanDir, before it reads a single file. Whatever fills FolderOptions from the command line probably needs to pass -o and --span-dir through, and that still needs a look.

A plain string-prefix test is what the paths suggest, but it fails in both directions. "srcx/setup.exe" starts with "src" and is still outside. "src/../out.exe" contains "src/" and is outside too. "into-src/out.exe" goes through a link into src/sub and shares no prefix with it. So I compare canonical paths with links resolved. The package often does not exist yet, and may sit in a folder that does not exist yet either, as in "src/new/out.exe". So resolution has to tolerate missing trailing parts and compare the output's folder, not the file. There is one catch with comparing only the parent. If the output is the folder itself ("src"), its parent is outside, so that case needs the output path itself compared as well. For a spanned set, the span directory itself is what gets compared, and the output is just the executable's name inside it. A trailing slash, as in "src/set/", must not change the result. When the packed folder does not exist, the check should stay quiet and leave the report to PackFolder. It reads nothing but paths.

The messages should name both sides so the user sees which path is at fault. One reads "the package <output> would be written inside the folder <folder>". The other reads "the spanned set's folder <spanDir> lies inside the folder <folder>". The comment at the top of this test file, which lists what the build refuses and what it only warns about, gains this third refusal.

The test is parameterized over places relative to a temporary folder. That folder holds src/ with setup.exe and a subfolder, a sibling srcx/, and a directory link into-src pointing at src/sub. Accepted places are a package beside src, one in srcx, and one that climbs out with "..". Refused places are replacing src/setup.exe, a package below src, a package in a folder not made yet, the folder itself, and a package reached through the link. For spanned sets, a set folder beside src is accepted and one inside src is refused.

For each refused case the test checks that the error text contains the expected message with the full paths. It also checks that PackFolder, given the same output and span directory in its options, throws Error. That pins down that the packing entry point applies the check too, and not only the standalone function.